The form and the batch run each define their own copy of the budget-unit tree's top-node title and their own way to work out the top node's display name. The batch run does not trim the name it gets from pubdept, so the two can already label the same prefix differently. The interactive form and the batch run should name the top node the same way, from one definition.

Today the form keeps a file-local TopNodeTitle holding "预算单位列表" and a private member, TopNodeName. That member looks up pubdept's ename for eid equal to the quoted prefix, returns the trimmed name when it is non-blank, and otherwise falls back to the title. TBatchRun::Select keeps a second copy of the same title and builds FFilter.UnitName from UnitName(prefix), falling back only when the result is empty. It does not trim, so a name made of blanks or padded with spaces comes out differently there. The cause is plain duplication: two constants and two lookups that have begun to drift.

I am moving the title and the lookup to one shared place, probably next to the report filter code that both sides already use. The title becomes a UTF-8 UnitTreeTitle that LoadUnitTree passes to SetTopVirNodeTitle, and TopNodeName becomes a free function. Once the private declaration and the form's definition are gone, the form's existing TopNodeName calls should resolve to the shared function. The form then no longer needs SqlLiteral, though the shared code still does. I keep the form's version of the lookup, with trimming and a blank check, over the batch run's version, so the batch run now gets the trimmed behaviour. A test should check that a blank or missing pubdept name gives the title, that a padded name comes back trimmed, and that the form and the batch run agree for the same prefix.